The item picker dialog and the setup list widgets work only when their owner is the application's main window, because that is where fonts, modified-state reporting and the picker come from. These panels should be able to live in any host that supplies those services, so they can be reused outside the main window.

Today `ItemSelectionDialog::setup` takes a `MainWindow *fontSource` and uses it only to call `applyFont` on its table. `SubitemList`, `SetupItemList`, `GlobalConfigCtrl` and `SysexContentDialog` also hold a `MainWindow` pointer. Through it they call `applyFont`, `applyItemFont`, `setModified`, `setExprSetupListModified` and `itemPicker`, and they pass it as the parent for `Prompter` errors. None of them needs the rest of the window. So I am narrowing the dependency to a `PanelHost` interface with just those calls, not keeping the concrete class and friend-style access.

The dialog changes its include and parameter type, and its null check stays as it is. `PanelHost` is probably not a `QWidget` itself, so the error prompts need a widget from the host. A static `PanelHost::widgetOf` gives that, and it must cope with a null host. `MainWindow` must implement the interface. A test should check that a stub host gets font calls and modified notifications, and that a null host is tolerated.